In the task tree, a keyboard user cannot open a topic's context menu. Shift+F10 and the Menu key should do what a right-click does. On a caption with a misspelt word, that means the spelling menu with the dictionary's suggestions for that word. On any other topic, it means the ordinary topic menu. The menu should appear over the tree at the current topic, not wherever the mouse happens to be. This matters because people who work without a mouse cannot reach spelling fixes or topic commands today.

The tree already offers the spelling menu on a right-click over a marked word, and the topic menu elsewhere. An existing test checks that the dictionary's suggestions appear, and both menus can be found by their object names, "spellingMenu" and "topicMenu". A keyboard request probably leaves no word under a pointer, so the keyboard path has to work out the misspelt word from the current topic's caption. I will treat that as the word at the selection. Then I set it as the tree's MisspelledWord the same way the click path does, and open the same menus.

I would rather have the keyboard go through the same code as a right-click than build a separate menu. A context-menu event with a keyboard reason is one way to do that, so suggestions, ignore and add stay identical. The position is the edge case. A mouse click places the menu at the cursor, but the keyboard case must anchor it to the topic's row in the viewport, under the word when there is one. A caption with no misspelling falls through to the topic menu. The Menu key and Shift+F10 must take the same route, and neither may be swallowed by other key handling in the tree.

The test selects a misspelt caption, "Plan the wekend", gives the tree focus and presses Shift+F10. It expects the spelling menu to be visible with "weekend" as its first action, MisspelledWord to be "wekend", and the menu's top-left corner to fall inside the viewport's global rect. Then it selects the plain caption "Plan the week", presses the Menu key, and expects the topic menu with a "Mark as done" entry.